The comment on didUpdateBlockedUsers does not say clearly which lists refetch after a block or unblock. It implies a wider group, described as lists that leave out blocked members or show whom the person follows. That reads as if search results refresh too, and they do not. The comment should name exactly which lists refetch and state that search lists keep their last results.

Right now the comment on didUpdateBlockedUsers describes its listeners by category: "the lists that leave out blocked members or show whom the person follows." It then names the feed, a hashtag's posts, the comments of a post or an item, and the lists of followers, likes and blocked accounts. Search results also leave out blocked members, so a reader could take that category to cover them and expect them to refresh. My understanding is that the search lists do not observe this notification, which makes the category wording misleading. I still need to confirm that in the search controllers.

I'll keep the comment as documentation and leave the constant and its string unchanged. I'll drop the categorical phrasing and say "these lists," followed by the same explicit set. I'll also add that search lists do not listen and show what their last search found until the next search. Saying that openly records the limitation for readers. Whether search should refetch is a separate behaviour change, and this comment doesn't decide it. If any listener is added later, the list in this comment has to be updated.